When a spare spreadsheet server is started in the background and never answers, because a folder stops answering or the server simply hangs, things freeze. A start that takes the spare can wait without limit, and destroying the backend can block forever while it joins the thread that keeps the spare. A start that uses the spare should be held to the same connect bound as any other start, then end as failed. Destroying the backend should also finish within a bounded time, whatever state the spare's server is in, so the program never hangs.

Today `SpareKeeper::take()` waits for the spare to settle with `waitUntil(..., -1, CallRunner::Cancel::Honoured)`, which has no limit. If the spare's start never settles, the windows stay alive and Cancel still works, but nothing else ends the wait. The destructor sets `stop` and `abandon`, notifies, and then calls `d->worker.join()` with no limit. If the keeper's thread is stuck inside a start that the kernel holds, for example a server blocked on a folder that stopped answering, the join never returns. The worker also captures `this`, so it cannot outlive the keeper.

For `take()`, I first wait up to `options.connectTimeoutMs`, the same bound a normal start gets, with Cancel honoured. If the spare has not settled by then, I set `abandon` under the lock so the start gives its server up. I then wait a further `kEndMs` for it to settle as failed, this time ignoring Cancel because the outcome is already decided. If it still has not settled, I return an empty `StartedOffice` and leave `phase` alone, since the start will settle as failed by itself later. The caller probably treats an empty result as "no spare", as it does for a dead spare, but that needs a look. Because `abandon` can now be set by a take, `run()` has to clear it when each new start begins. Otherwise one abandoned start would doom the next one.

For the destructor, I cannot simply detach the thread while it holds `this`. So `State` becomes a `shared_ptr`, the worker captures the state itself, and `run()` marks `finished` and notifies on every exit path through a scope guard. The destructor waits on the condition variable for up to `kEndMs`. If the thread has finished, it joins; if not, it detaches, and the shared state keeps the stuck thread safe. The spare is moved out under the lock and ended after unlocking, so `end()` never runs with the mutex held. Another option was killing the server from the destructor and then joining, but the start already ends its server when abandoned. The real risk is a thread the kernel will not release, and only a bounded wait handles that.

Tests should cover a spare whose server never answers. A start must then finish within roughly the connect bound plus `kEndMs` and fall back, and destroying the backend must return within `kEndMs` plus a margin. Other timing assertions probably need more slack, since ending a server can now take longer.